If a run is killed partway through its renames and the user simply runs again, one Reset afterwards should still bring every file back to its original name. The renames of the killed run must not be lost or stranded, because otherwise users cannot recover from an interrupted run.

The crash tests already kill a run at a chosen renameat2 call and check that Reset restores the tree. What they do not cover is the likely real-world sequence: the user sees the run die, starts it again, and only later asks for a reset. The log should keep the killed run's entries when the next run appends its own, so a single Reset walks back through both runs. I want a test that pins this down rather than assuming it.

I take a Case of 4800 files and kill at rename 1, 700 and 4097, which covers the very first rename, one early and one late in the run. For each, the kill must end with SIGKILL. The second run must then exit with code 0, and RenamedCount must reach the full 4294, the same total an unbroken run would reach. ExpectResetRestores then checks the original tree. SCOPED_TRACE labels which kill point failed. If this test fails, the fault is probably in how a new run opens or truncates the log, and that code still needs a look.